The diary reader and the operating-data reader each carry their own copy of the check for bytes that code page 1252 cannot read. These copies can drift apart. I want one shared check so that both readers report the first unreadable line in exactly the same way.

Today TagebuchLogik::ausInhalt loops over every byte of the content. It stops at 0x81, 0x8D, 0x8F, 0x90, 0x9D or a NUL byte. It then records the finding "Die Datei enthält Zeichen, die nicht gelesen werden können." with the 1-based line number, counted from the newlines before that byte, and breaks out of the loop. BetriebsdatenLogik::ausInhalt repeats the same loop word for word. The byte list and the line counting belong with decodeCp1252, so I'll move them next to it as a helper that returns that line number. It returns 0 when every byte is readable, which lets each caller test the result directly in an if-initializer.

The finding text stays at the call sites, so the message and the line a user sees do not change. Only the first bad byte counts. A bad byte in line 1 must still report 1, not 0, and it does, because the count is newlines plus one. The helper uses qsizetype for the index. The declaration in the header needs a comment about the 0 convention. Tests should cover four cases: a clean input returns 0, a NUL in the first line returns 1, a bad byte after two newlines returns 3, and the diary finding keeps its current line.